When a video's picture size or pixel format changes partway through, re-encoding goes wrong. This happens with a recording made by a tool that follows a resized window and was joined by copy. The graph was built for the first size. If it has no scale of its own, the later pictures pass through unchanged, and the encoder, opened for the first size, codes only their top-left corner. The output should keep the first size and format throughout. Later pictures should be fitted into it with black bars, never cropped or stretched, so every edit and the encoder see one size.

Today `FilterGraph::push` takes a frame, works out its pts step against `m_lastPts`, and hands it to the buffer source. Whatever size the source link was set up with is assumed to hold for the whole stream. A decoder can emit pictures of a new width, height or format after a resolution change. Nothing notices this, so a graph without a scale filter forwards the odd-sized frame, and an encoder configured for the first size misreads it.

I'll catch this at the entry point. I compare the frame's width, height and format with `m_source->outputs[0]`, but only for video links. When they differ, the frame goes through a small nested `FilterGraph` first. That graph is built with `FilterGraphBuilder::buildVideo` from a `VideoSource` that describes the new picture: its size, its format, its sample aspect ratio, and the outer link's time base. Its `VideoSettings` ask it to fit into the outer size and convert to the outer format. I reuse the builder rather than hand-writing a scale and pad chain, because the builder probably already knows how to letterbox through its `fitWidth` and `fitHeight` settings. It still needs a look to confirm it pads with black rather than stretching. I keep the nested graph in `m_refit` and rebuild it only when the incoming size or format differs from what it was built for. Under a steady new size there is then one graph, not one per frame. The old pts bookkeeping moves into a private `add`, so both the normal path and the refit output share it.

For edge cases, a build failure resets `m_refit` and returns the error. Pulling from the nested graph stops on EAGAIN; any other pull error is reported as a fitting failure. A null frame, meaning the end, still ends the outer graph directly, so pictures still buffered in the nested graph are not drained. That is probably fine for a scale/pad chain, but it is worth checking. The header needs `<memory>`, the member, the two private declarations, and a fuller comment on `push`.

The test should join a 160x120 VP8 piece with a 192x144 re-encode of it by concat copy, and re-encode across the seam. It should assert that the output keeps the first size, and it should note where the second size begins. I'll pull the fixture setup out into a helper so other tests can use it.